The page's language is passed around as a bare bool, true for Chinese, so calls like ChangeText text lookups and the page's language getter and setter read unclearly. Tests need to follow the page once it carries a proper language value.

In this test, the delete-all-data check builds the expected question by calling ChangeText::BackupFirstNote.in(true). The language-switch check compares page->language() with !english. Both treat the language as a bool meaning "is Chinese". Now that the page and ChangeText take a Language value, passing true no longer says what it means, and comparing that value with a bool probably won't compile. So I'll pass Language::chinese() to the note lookup.

For the switch check, I'll compare page->language().isChinese() with !english. That keeps the same truth table as before, including the case where no English .qm file exists and the page stays Chinese. I could compare against a Language built from the flag, but isChinese() is simpler and matches how the other tests assert the default. The test should still pin down that the prompt text is exactly the Chinese question plus the backup note, and that clicking the English button changes the language only when the translation file exists.